On a large document, the first results of a new search wait while a second handle on the file is opened. For a large manual that costs about a tenth of a second of processor time. The first batch should start reading pages right away. Later batches can still use the separate handle so they stay off the main document.

Today the search handler passes SearchPages a source that calls Walker. The first time Walker sees an id, it emplaces a Walk entry. If the document has at least kWalkerPages pages, it opens a twin with OpenDocument::Open and checks the source identity and that the file is unchanged. Only after that does it return the twin or the document itself. So the very first batch of a search with no walk under way pays for that open before any result comes back.

My plan is a SearchSource step that creates the Walk entry without opening anything. If the entry is new, it returns an empty PageSource, and SearchPages presumably then reads the document itself. If a walk already exists, it returns the Walker callback. Walker can then no longer use "just added" to decide whether to open the twin, because SearchSource now does the adding. So the Walk struct gets an opened flag, set the first time an open is tried. A failed open or a password-protected file then falls back to the document once and is not retried on every batch. Both functions refresh `used`, so idle expiry still works.

Walker is probably called from other walks as well, and those still open on first use; I need to check they keep working. Tests should pin down three things: the first batch opens no twin, the second batch does, and a failed open is not repeated.